The text replay in the simulator follows G-code typed in the editor. Today it may still draw something for motion or coordinate-system codes it does not really follow: probing (G38.2), rigid tapping (G33.1), boring cycles (G89), unknown G codes, G92, G10 L20, G52 and G53. It may then draw a node at the wrong point, or carry the previous motion on into the next line. Such a line should draw nothing and count as a line the replay could not follow. It should be reported once, at the end of a play or a step run, in the usual skipped-lines notice. The next move should start from where the tool was last drawn.

The notes about the editor replay today tell the user about the lines it could not read, at the end of a play or a step run. They also tell about unit, distance-mode and lathe X-mode words before it draws. Comments are silent, and a fully read program produces no note. The header comment speaks only of lines it "could not read". Probably codes the parser accepts, but the replay cannot model faithfully, fall through in some other way. Some may be drawn as if they were plain moves. Others may leave the modal motion set, so a bare "Z-6" after G38.2 or "X20" after G89 continues a feed or a cycle. The result would be a node at a probe target, at a tapping depth, or at a point that belongs to machine or offset coordinates rather than the program's own.

The fix I want is a second class of skipped line: one the replay reads but does not follow. It should join the same counted, once-only notice, not a new message. A separate notice per code would flood the notifier and break the promise that notes come once. The skipped count must also cover the follow-on lines that carry the unfollowed modal motion. That is why "Z-6" after G38.2 and "X20" after G89 each count. The first skipped line named in the notice is still the line with the code. I also widen the file's header comment to say the lines it could not read or follow.

One rule has to hold: an unfollowed line draws nothing and leaves the drawn position where it was. For G92 after a feed, the next "G1 X12" is drawn from (10,4,-1) to (12,4,-1). The replay ignores the new origin rather than shifting things. The same goes for G10 L20 and G52: a later G0 X20 lands at Y5, Z2 in the unchanged frame. G53 is trickier. "G53 G0 Z0" is a machine-coordinate move on its own line, and "G53 X0 Y0" on the next line should also be skipped, not treated as a normal G0. The G1 after that then feeds from (10,10,2) to Z-1. For an unknown code like G100, the following "G1 Y5" sets its own motion again and is drawn normally.

I also need G80 to end a canned cycle without counting as skipped. In the boring case only G89 and the following "X20" are skipped, two lines. After that the G0 X30 draws from (0,0,5). The rigid tapping case checks that a bare G33.1 without X/Y counts too, and that a G0 between the two taps resets things.

The test should cover both play and step, since the notice appears at the end of either. Each case loads GRBL_mm and clears the notifier. It then expects exactly one text, the skipped notice built from the count, the first skipped line and that line's text. It then walks every node of every strip. Each node must be more than 1e-9 away from each forbidden point, and strips must not be empty. Finally the simulation's last end point must exactly equal the expected one. The forbidden points cover the target of each unfollowed line and the point it would reach if carried on, such as (10,10,5) after a tap. They also cover the position a wrong frame would produce, such as (8,5,2) for G52.

Beyond this test, the replay's line classification and the step path both need the same handling, so that play and step agree. I'd check whether the skipped-notice helper already takes a count and a first line, as it seems to. I'd also check whether existing fixtures post any of these codes. The header says posted programs of the fixtures must produce nothing, so a post that emits G53 or G92 would now break that rule.